The EDC16 encryption option is read from settings in two places, the main commands' settings load and the CLI file context. Each repeats the key name and the default of on. They could drift apart, and then the GUI and CLI would disagree about whether encryption applies. I want one shared definition of the stored value.

Right now MainCommands::LoadSettings reads "DozUve16Cript" through ReadNumberSetting with a default of 1 and treats any nonzero value as on. The CLI's FileContext::Edc16Encryption performs the identical read on its own. Nothing ties the two together. If someone later renames the key or changes the default in only one spot, the CLI and the main commands would quietly use different answers for the same stored setting.

I'll add a free function in the quorix namespace, declared after the MainCommands class in its header and defined in this file. Both call sites will use it. I'm choosing a free function over a MainCommands member because the CLI has no MainCommands instance, only a SettingsStore, so the function takes the store directly. The CLI then needs to include the MainCommands header. Behaviour must not change: a missing key still gives on, 0 gives off, and any other number gives on. A test should cover each of those three cases and check that both callers agree.